A report page often has two columns of running text plus a narrow sidebar of figures at the right edge, each row a label and numbers on its own baselines, with a short note below. Today the sidebar is not treated as a column of its own. Its figures can end up joined to text lines or mixed into the second column, which then runs far past the page. Overlapping columns, such as a tall brace reaching under a list, can get a negative gap. A lone condensed glyph before a tab stop pushes the line to later stops. In each case the output should stay one page.

The column finder looks for gutters among strips of candidate positions and counts a column's lines against shares such as kFullColumnShare and kMinFullColumnLines. A sidebar of figures is narrow, short-lined and set in a smaller font, so it probably does not pass as a column of running text. Its rows then fall in with the second column's lines or become part of them. In a word processor that second column grows far past the page. FindGutters also puts a strip's gutter at the middle of every position a few lines cross. With a sidebar whose rows sit on baselines of their own, that middle can land away from the white between the columns, so I want the gutter at the middle of the widest stretch that the fewest lines cross.

A sidebar has to be told apart from two lookalikes. A table beside the text has cells on the text's baselines, and a form has a column of codes with no note. So I define a sidebar by two things. Its lines share a baseline with the next column's lines (within a tolerance of one point) less than half the time. It also carries at least two full lines of note across its width. Those are the new constants. I prefer them to a font-size or width test, because those would also pick up tables and forms.

Overlapping columns need a second fix. A brace set condensed at 40 points can reach past where the list's bullet starts, so the computed space after the first column goes negative. A word processor would lay that out as a page of its own. I clamp columns to touch, with a zero gap and a minimum width of one point. The tests should check that every column in every BeginColumns has SpaceAfter and Width of zero or more.

The lone condensed glyph is a similar problem. A word processor does not apply condensed spacing to a single character, so the brace takes its full width and its line moves on past the stop. When a glyph stands alone before a tab stop, I reduce its size so that it ends before the stop. The test shows three braces at 60 points, 30 wide but set 20 apart, each followed by text at x 100. It requires each written brace to be under size 60 and no wider than the gap to the next text plus a point.

PlaceVertically currently drops a paragraph's space before only in the band's first column (c == 0). A word processor also drops that space at the top of any column. Once the sidebar becomes a third column whose first row sits lower than the text, that lead would be lost. So every column should get a spacer in place of its first paragraph's space before. Separately, a reader ends a table with a default-height paragraph before a break. The RTF side should emit a paragraph of no height there unless text follows. That deserves its own parameterised test covering end of page, column break, a new band and a following paragraph.

For this file, the sidebar test runs in both formatting modes. It checks that there is exactly one BeginColumns with three columns, that reading order runs column A, then B, then the figures, that no written text mixes "Figure" with "col", that all 12 figure rows keep their last number, and that the note comes after the figures. A negative test checks that figures on the text's baselines produce no columns, and that the same sidebar without its note produces none either. An end-to-end check that renders such pages through the office suite and counts the resulting pages would confirm that each still fits on one page.